Looking up a kernel32 function at runtime can overwrite the caller's last-error value, even when the lookup fails and the wrapper then falls back or reports that the function is missing. Callers that read GetLastError after such a call get a misleading code. A lookup should leave the caller's last error as it was.

Kernel32 calls GetModuleHandleA and then GetProcAddress on every call, on purpose, so that no guarded statics are involved. Both of these set the thread's last error when they fail. GetProcAddress in particular sets ERROR_PROC_NOT_FOUND when an export is missing, which is likely on older systems. A caller that looks up a function such as a handler remover, finds nothing and carries on, now sees a last-error code it never caused. That breaks the expectation that the wrapper behaves like the real function, or like no call at all.

The simplest fix is to save GetLastError on entry and restore it before returning, whether or not the lookup succeeds. I prefer this to saving and restoring at each call site, because Kernel32 is the one place every lookup goes through, and callers of the looked-up functions still see the real function's own error. A test should set a known last error, look up a name that does not exist, and check that both the null result and the unchanged last error hold. It should also check that a successful lookup leaves the last error unchanged.